The design operations behind the main window still read the window's own state: the selected slot or row, the shown location, the list base and type. Many of them also refresh the panels themselves. This means the model cannot be driven or tested without a window state, and a panel goes stale whenever an operation forgets to refresh it. I want the design operations to work only on what they are given. The window should supply its current selection. After every user event, and when the window first opens, the window should redraw its equipment and critical lists itself.

Right now every handler in this file takes an Editor, which bundles the design, the table, the host, the program folder and the WindowState. The commands lean on that. uninstallSelectedSlot, installFromCriticalList, installFromMechList, addItemFromList and installItemFromList all work out from editor.window what they act on. clickListBase and clickListType call showEquipmentList themselves, and the scroll path splits off the two list bars and handles them before the design-changing bars. The model therefore reaches up into window state, and the lists are refreshed wherever some operation happens to refresh them.

I will split the bundle in two. A WindowEditor holds a plain Editor (design, table, host, folder) plus the WindowState, and the window layer works on that. Each route then reads the selection from the window and passes it in explicitly. The Layout pop-up entries share one shape, location and slot from the right-button press, so a small onSelectedSlot adapter fits better than repeating a lambda. That shape covers uninstallSlot, removeSelectedSlot and the three toggle placeholders, and the placeholders now take location and slot too. Like plain, the adapter returns the operation's result, so a route that still ends in unbuilt::Pending stays greyed out. The Critical, Mech List and Item List entries pass selectedRow, shownLocation, listBase and listType. For the exit command, exitCommand probably now just reports whether to quit, and the window sets visible to false itself when it does.

For refreshing, I prefer one rule at the window edge over leaving refresh calls scattered through the model: each event handler ends with redrawLists. keepingReturnsInSight redraws right after the event, before it checks whether an item fell back into the critical list out of sight, so the check runs against fresh rows. rightPress redraws whichever way it goes, clickLocation, clickMode, clickUpgrade and the double-clicks redraw, and chooseMenuItem gets a redraw at the end, past its route loop. I still need to check that a matched route, which returns from inside that loop, also ends up redrawn. Startup gets the same treatment: openMainWindow runs startUp and then draws the lists, so the first view is not empty.

Folding the list bars into moveScrollBar lets scroll push every bar through keepingReturnsInSight, so the list and critical bars get the redraw as well. The hidden-bar check and the five-ton snap of MechWeight come first as before, and a clamped value equal to the bar's current value still does nothing. doubleClickListRow needs care. The row clicked is a panel row, but addFromList now takes an index into the shown list, so I pass k plus listScroll.value. The guard against an empty row stays where it is. doubleClickCriticalRow keeps setting selectedRow and clearing it afterwards, but now passes that row and shownLocation explicitly.

Other parts have to follow. The unbuilt header and its stubs gain the location and slot parameters for the armored and turret toggles. Wherever the model used to read the window, its functions need the new signatures, and the old showEquipmentList and showCriticalList call sites probably have to go. The use-test fixture builds a WindowEditor from an Editor and the state and opens it through openMainWindow. The design that clears the unplaced rows redraws through redrawLists instead of showCriticalList.

Tests should pin down a few things. The first view after opening shows the lists filled. Adding a row that sits below the scrolled top adds the item at the right ordinal. Layout pop-up commands act on the slot that was right-clicked. The critical-list scroll still keeps a returned item in sight. Exit hides the window only when the exit command agrees, and unbuilt routes remain withdrawn from pop-up menus.